The snow and wind effects all draw from one shared global random source, and some also call std::rand directly. One effect's draws therefore change every other effect's sequence, and the wind cannot be reproduced from a seed. Each effect should own its randomness, so that results are independent and repeatable, which makes replays and tests reliable.

SnowFlakes::Init fills each area's flakes using the free function RandomFraction, which comes from the shared effects random header. Every flake draw for x, y, z, size and variant advances a stream that the spray, curtains and wind also consume. So how many flakes get built silently shifts what the wind model does afterwards. I'm moving the effects onto per-object streams. The wind takes a seed in Init, the spray passes its stream into Roll, and the curtains assign their row oscillators after construction from their own stream. Here I only swap RandomFraction for the member random_.Fraction() and drop the include.

The class header probably needs a random_ member, and it needs a check. Fraction must keep the range the flake formulas expect, roughly zero to one. The variant is computed as Fraction times 3.999, and a value above 1 would push it past 3. Whether SnowFlakes gets seeded, or runs on a default seed, is still open. A test should build two SnowFlakes with the same state and confirm their flakes match, and that every variant lies in 0..3.